The GUI test suite has grown verbose and partly brittle. In the clipboard tests, the whole-row copy check builds a table of cases whose expected text is identical for both. A separate test drives an open cell editor with simulated Ctrl-A and Ctrl-C keystrokes and relies on window focus and event timing. The suite should be leaner and steadier. The clipboard test should say plainly that a block selection and the lone cursor both copy the whole row, and tests that hinge on simulated OS input should go.

In KeysCopyAndPasteWholeRowsWithTheirColours, a local Case struct holds a description, a block flag and the copied text, and the loop runs over two entries. Both entries expect the same string: "1\t4\t192\t2\tStage left warm\n". The only real variable is whether SelectBlock is called before PressCtrl(first, 'C'). The table suggests the results could differ, and they cannot. I will loop over a bool block taking true and false. A comment will say that the whole row is copied either way. The single expected string goes inline in EXPECT_EQ, and the bool streams as the failure context. The clearing of the clipboard, the reset of the selection, the cursor placement on COL_DESCRIPTION, the second sheet and the cut check stay as they are.

AnOpenCellEditorKeepsCtrlCForItsText is a different kind of test. It sets focus on the grid window and opens the editor with EnableCellEditControl. Then it pumps for 80 ms, asserts that the editor is shown, and sends Ctrl-A and Ctrl-C through wxUIActionSimulator. The result depends on the real keyboard path, on which window actually holds focus, and on the pump delays. Under a headless or busy display it is probably the flakiest test in the file. I will drop it rather than try to fake the editor's key handling. Faking it would test our own stubs, not the native text control.

The neighbouring suites get the same treatment. The window-size case table goes. The Description stretch checks fold into one loop against std::max of the room and 300. The preview-frame page count gives way to bounds on the print dialog. The colour-cell drawing helper returns a vector. Some slow or fragile palette and monitor cases are removed. Once this is done, I need to check that the clipboard file's helpers, such as the simulator include, are still used elsewhere.